After drawing on the canvas, the window cannot tell which part of the picture changed, so it has to repaint the whole picture every time. I want the canvas to report the bounds of every pixel drawn since the window last asked, and an empty area when nothing was drawn. The window can then repaint only those pixels.

All drawing on Canvas ends in one of three places. ApplyFigure hands the pending figure to spans_.Apply, which returns nothing. TextOut paints the mask over a computed area. FillRect fills each row of its area from area.left through area.right. None of them records what it changed. So I will keep a running union rectangle on the canvas, plus a way for the window to take it and reset it to empty. For figures, only FigureSpans knows which rows and spans it wrote, so Apply should return their bounds. It starts from an inverted rectangle (left kPictureWidth, top kPictureHeight, right and bottom -1) and widens that per used row and per span. I could compute bounds in Canvas from the shape arguments instead, but pen width, dashes and arcs make that error-prone. The spans are exact.

Edge cases follow. A figure with no spans gives an inverted rectangle. The helper that merges must skip empty areas. When nothing has been touched yet, it must take the new area as-is rather than take a min/max against a default Rect. Coordinates are inclusive, consistent with the right + 1 in FillRect. TextOut reports its whole area even where the text left pixels alone, which is conservative but fine. Whether spans and FillRect areas are already clipped to the picture still needs a look. Tests should check four things: empty after a take, the union of two separate draws, a draw that produces no spans staying empty, and not-xor figures counting.